The main window's menu bar offers nothing beyond Hjælp that a user can actually open. The other menus (Filer, Værktøj, Sprog, Funktion, Journalist) exist but stay hidden. There is no way to see the double-dummy result for the deal on screen, meaning how many tricks each seat can take in each strain. A new visible "Spil" menu should sit just before Hjælp and hold an "Indsæt &dobbelt dummy" entry that brings up a double-dummy table for the current deal. The menu-structure tests need to describe this layout so later changes don't silently drop or reorder it.

The menu test fixture looks up menus and items by their object names through menuNamed and itemNamed. menuBarShowsOnlyHelp asserts the exact order of menu actions on the bar: Filer1, Vrktj1, Sprog1, Funktion1, Journalist2, Hjlp1. It also asserts that only Hjlp1 is visible and lays out a non-empty geometry, while every other menu is hidden and gets an empty actionGeometry. The data-driven row table gives each top-level menu an index, object name, title, item names, item texts and a trailing string list. Hjælp is at index 5.

Adding a Spil1 menu between Journalist2 and Hjlp1, with one item Indstdobbeltdummy1, breaks several of these expectations. Both lookup tables must know the new names, or the data-driven test can't resolve them. The expected action list grows by one, with Spil1 placed before Hjlp1. The visibility loop's "help" predicate has to accept Spil1 as a second visible menu. The name menuBarShowsOnlyHelp becomes a little inaccurate. I'd rather keep the name for now than rename the test alongside a feature change, though renaming it is worth a look later. Hjælp moves from index 5 to 6, and a new "Spil" row takes index 5.

I could make Spil1 a submenu under Hjælp or reuse a hidden menu such as Funktion1. A separate visible top-level menu is clearer to users, and the tests already treat each top-level menu independently. The item text "Indsæt &dobbelt dummy" carries a mnemonic ampersand, so the row must compare the raw text including "&", not the displayed form. The last string list stays empty, as it is for the Journalist row and the Hjælp row.

The tests should pin down the exact bar order, that Spil1 and Hjlp1 both have non-empty geometry while the rest don't, and Spil's position 5, title and single item with its text. What the item does, which is opening a panel that runs the vedholt-text calculator, belongs to a separate panel test, not this menu-structure test.